Layer groups that carry layer effects such as a colour overlay or a stroke are refused today with "is a group with layer effects", so those documents cannot be rendered. The wanted outcome is that such a group is drawn as Photoshop draws it: its layers composited first, then the effects applied to that combined result. An overlay should tint every member. A stroke should outline the group's combined shape, not each layer separately.

Lab and 32-bit documents may stay refused for now, with a message that says so.

Right now `EffectsNeeds` refuses any non-pixel layer that has effects, and groups are among them. The compositor turns every inner GroupStart into a group node with children. My plan is to treat a group with effects as a single layer instead. Its node keeps no children, and its source is the group's layers composited together. `LeaveOutEmptyNodes` must keep that node even though its rect is probably empty. `readSource` must not cut rows by the rect, since the composite can cover more. `layWithEffects` must map PassThrough to Normal, because a group laid as a layer has no pass-through.

The composite is built on white and the white is taken off again afterwards. That holds only when white is 1 in every channel and values stay within it, so Lab and 32-bit documents stay refused with their own message. The GroupEnd record of such a group needs nothing. The alternative would be an effects pass over a group node's composited children inside the compositor. That would duplicate the effect machinery, and the layer path already has all of it.

The tests add a second square, grey, to the existing one, inside a group, and check two cases. With an overlay, both squares turn red and the gap and the outside stay white. With a 1-pixel outside stroke, black lies around each square, including both gap pixels between them, while the interiors stay grey and points farther out stay white.